Switching the oversampling factor can replay stale audio from the lo-fi sampler and tape convolution engines. Only those engines get cleared, and only for the newly selected factor. Every recursive state in the chain should start from the same clean point after a rebuild, while designs and buffers are kept.

Today `selectLofiEngines(index)` calls `clearHistory()` on `samplerConvolutions[index]` and `tapeConvolutions[index]`, so engines left ringing when their factor was switched away do not play old audio. That handles only the convolution pair. Any other recursive state in the chain keeps whatever it held. The chain includes inter-band filters, the lo-fi return, output stages and probably oversampling filters. The reset is also tied to selecting engines rather than to what a rebuild actually needs.

I'm replacing it with `clearChainState()`. It returns every recursive state to what a rebuild leaves, and it leaves designs and buffers alone. That way it can run from `rebuildForOversampling` and likely from reset paths too. The convolution clearing moves into it. Callers of `selectLofiEngines` need updating, and I still have to check which state objects each stage owns. A test should switch factors mid-signal, then feed silence and expect silent output with no tail.